FlushResults runs on every search step and reads the steady clock each time, even when no results are waiting to be listed. On large searches most steps have nothing pending, so this is wasted per-step work on the hot path. Steps with nothing pending should cost no clock read, and the timing of when rows reach the list must not change.

Today FlushResults calls SearchStepProbe, then takes steady_clock::now() unconditionally, and only then checks PendingList.isEmpty() along with the FinalFlush, ListedFreely and NextListTime conditions. When PendingList is empty, that timestamp is never used: nothing is added, doItemsLayout is not called, and NextListTime is not touched. The clock read is pure overhead on a function the search calls at every step. This fits a wider effort to trim per-file and per-step costs in the search.

The fix is to test PendingList first and take the timestamp only inside that branch, keeping the inner condition and the NextListTime update exactly as they are. I could cache a time or throttle by step count instead, but either would change when rows reach the list. Nesting the check keeps behaviour identical. An empty list at FinalFlush still adds nothing, as before. The probe call and the lineCount check still run on every call. A test should show that SearchStepProbe still fires on every step, that rows still arrive freely below ListedFreely, and that FinalFlush leaves PendingList empty with every result listed.